Reading input files from the host is needlessly slow: on a tree of libraries, file reading takes a noticeable share of the tool's total time. Files should be read quickly, and a file that changes while it is being read should be reported as an error, not silently accepted.

ReadHostFile currently builds its Bytes by walking std::istreambuf_iterator from the stream to end. That pulls one byte at a time through the stream's iterator and grows the vector as it goes. The comment I'm adding records that this took a fiftieth of the tool's time on a tree of libraries. The obvious alternative of keeping the iterator and reserving space first would still pay the per-byte cost. So I ask fs::file_size for the size (using the error_code overload, so a failure becomes PackageError "cannot read"), allocate that many bytes, and do a single in.read into bytes.data().

Knowing the size up front creates a new edge case: the file can change between the size query and the read. If gcount falls short, or peek does not return eof afterwards, I throw with a message that says the file changed while it was read. The old in.bad() check goes away, because a failed read shows up as a short gcount. I also drop the <iterator> include. A test should cover an ordinary file, an empty file (size zero, and peek should hit eof right away), and a missing path.